Scanning a dump without loading it currently reads the whole payload into memory: the file is decrypted, then fully decompressed, then checksummed, and only then are the pickle opcodes examined. For large dumps this makes the scan cost as much memory as a load, which defeats its purpose as a cheap pre-check. The scan should work through the payload piece by piece where it can, and fall back to the current behaviour otherwise. Checksum errors and the report itself must not change. Also, the scan currently reports "trusted" even when the dump names a serializer mtdump does not write. It should not.

Today `scan_dump` calls `mtdump::read_payload`, which opens the container, decrypts, runs `_decompress_data` on the whole payload, compares `_calculate_checksum` against the given or stored checksum, and returns the full serialized bytes. `scan_stream` then takes a buffer over those bytes, runs `scan_pickle` on them, and builds the `ScanReport` against the trusted set. Two copies of the payload are alive at the peak, compressed and decompressed, and the decompressed one is needed only so the opcode walk can see it. That peak is what I want to remove. `load_dump` has to materialize the bytes anyway for the unpickler, so it can keep using `read_payload`.

I'll split `scan_stream` into two parts: one that turns a buffer into a `Scan`, and `report_of`, which turns a `Scan` into the report. A scan produced incrementally can then go through the same reporting code as one produced from a whole buffer. In the reading code I'll split `read_payload` into `read_container` (open, read fields, decrypt) and `verify_payload` (decompress, checksum, raise), and rebuild `read_payload` from those two so `load_dump` behaves the same. The checksum-mismatch message moves into `raise_checksum_mismatch` so the streaming path can raise the identical `MTDChecksumError`. The opcode walker becomes a `Scanner` that accepts pieces. It carries an incomplete opcode's bytes into the next piece and skips over long byte strings instead of keeping them. `stream_verify_scan`, which lives in its own file, decompresses, hashes and feeds the scanner.

I'm not making the streaming path handle every case. It returns false whenever its guards don't hold or the checksum doesn't match, and `scan_dump` then calls `verify_payload` and scans the literal bytes. This keeps every error exactly as the current code produces it, because the fallback is the current code. For example, a mismatch is raised by `verify_payload` with the same message as before. The cost is that a bad dump gets decompressed twice, which I accept for an error path. I need to copy `container.info` before moving the container into `verify_payload`.

The serializer check is a separate gap. `load_dump` calls `check_serializer`, but `scan_dump` never checks the serializer, so a dump with an unknown one can come back trusted. I'll move the comparison into `known_serializer` and require it for `trusted`. The scan still reports and doesn't raise, because its job is to describe the dump, not to reject it.

Tests should check that the streamed and literal scans give identical `globals`, `refused_opcodes` and `trusted` for the same dump. They should cover opcodes and long byte strings split across piece boundaries, a payload truncated mid-opcode, and scanning that stops at STOP with data after it. A checksum mismatch on the streamed path must raise the same `MTDChecksumError` text as `load_dump`. A dump whose serializer is neither "pickle" nor "dill" must report `trusted` as False, even when its opcodes are clean. Encrypted and non-Zstandard dumps should still scan correctly through the fallback.